A folder sync that runs as a transfer shows up in the queue, but it cannot be paused there. Once it stops (paused, failed or cancelled), the queue has no way to carry it on. It only knows the two folders, and copying one folder over the other is not the same as the sync that was planned. I want a running sync to be pausable from the queue, and resuming or retrying it should finish only what is left of its plan. Its progress bar should continue from where it was. When a sync cannot be run again, the user should be told to synchronise from Compare & Sync.

Today `as_transfer` builds a `QueueEntry` only when there is a queue. It tracks the entry with a cancel callback alone and hands the optional tracker to `run_followed_transfer`. Both `run` and `compare_and_run` call `run_sync` directly inside the body. Nothing about which actions were done ever reaches the queue. The queue's `pause` returns false for any tracked entry, so a sync cannot be paused. Because the entry holds only source, destination and `origin = "sync"`, a retry has nothing to run except a plain folder copy, which is not the sync.

To fix this the entry has to carry the job itself: the request, plus whatever of the plan is still to do. I'm adding `run_kept` to wrap `run_sync`. Before starting, it stores the full plan with `keep_job`. It runs with a `SyncLedger`, which the runner marks action by action, both for folders made and for each finished copy. On any exception it stores `ledger.rest()` and rethrows. On success it clears the job to a null `Json`. `compare_and_run` also stores a job with no plan before it compares, so a stop during the scan still leaves something that can run again. With no queue, `run_kept` just calls `run_sync` as before.

I could make a resumed sync always compare afresh instead of keeping a plan. But `run()` promises to carry out exactly the plan the person saw in the preview, so rescanning after a pause could do things they never approved. I compare anew only when the kept job has no plan yet, which is the stop-during-compare case.

`run_again` is the path back in. It refuses an entry whose job is null with the "synchronise from Compare & Sync" message, which is the same text the queue's `retry` throws for a tracked sync entry without a job. Otherwise it reopens both sides, plans if needed, and runs what is left under the entry's own id. Progress needs an offset. `run_sync` reports from 0 to the rest's `copy_bytes`, while the entry's bar spans the whole run. So I take `before` as `entry.total` minus the rest's `copy_bytes`, clamped to 0 when total is not larger, and add it to both numbers. `rest()` sums `copy_bytes` over Copy actions only, which matches how `run_sync` reports its total. The ledger locks a mutex because copy lanes finish concurrently. Whether the rest kept after a cancel fits what a cancelled run leaves behind on disk still needs a look, since the queue restarts a cancelled entry's bytes from zero.

Other pieces move along with this. `as_transfer` now always builds the entry and passes `transfers_`, the events and a `FollowedBy{queue_, e, true}` to `run_followed_transfer`; the `true` probably asks for a pause callback. That helper's signature has to change to match. The queue's `track` takes a pause callback and sets `pausable`. Its `finish` hands a paused entry over to the queue as untracked and started. The header gains `run_again`, `run_kept` and `SyncSides`, and includes the runner and queue entry headers. I still need to check that the queue's runner dispatches "sync" entries to `run_again`.

Tests should cover these cases. A sync stopped partway keeps exactly the actions not yet done, with matching `copy_bytes`. A finished sync leaves a null job. A stop during the compare of `compare_and_run` keeps a job without a plan, and `run_again` plans it. `run_again` on a null job fails with the message. A resumed run reports progress starting at the earlier bytes, not at zero.